When a program logs out of a server (or de-initialises the driver) while its transaction is still open, that server rolls the work back. A later commit still reports success for work the server no longer holds. The commit should instead fail, roll back everywhere, and say why.

In LogoutServer, an unshared login has its files checked and its connection ended. Nothing records that the login still had a transaction open. Once the connection ends, the server discards that work. The transactions code only learns about lost work through LostWork on logins that are still in the list, and a logged-out login is no longer there. So CommitTransaction goes on to commit the other logins and reports done. I want the logout path to call into the transactions module before the connection goes, passing the login and false, since this is not a de-initialisation.

The note has to live in the transactions module rather than on the login, because the login is freed. It should also outlast a de-initialisation and stay until the next begin, commit or abort. That means RollBackLostTransaction takes a whole cause string instead of a login plus a reason. LogoutEveryServer needs the same call with true. The call should do nothing for shared logins, which this branch already skips, and for logins with no transaction open. Only the first logout should be recorded. A test should open a transaction on two servers, log out of one, commit, and expect an error with the other server rolled back.